The example-file tests only check that the two bundled data files pass the check and load with the right point count, legends and positive uncertainties. They never look at actual values, and nothing runs a fit on the examples. The README's walkthrough fits the resonance example, with its x uncertainties, to the built-in resonance model, and no test covers that. A regression in parsing, in the x-error handling or in the fitter could break the documented tour without any test failing. I want tests that pin the first data point of each example and reproduce the README fit end to end.

Today the ExampleFiles data test loops over decadimento.dat and risonanza.dat. For each file it runs CheckDataFile and the reader, then compares NDat, DatLegX and DatLegY and asserts that every DatDy is positive. That catches a missing file or a broken legend. It would not catch a column mix-up or a mis-scaled value, because none of the numbers are compared. The graph-file test compares the two readers against each other, so it too would pass if both misread a number in the same way.

The cheapest fix on the loading side is to extend the existing Case struct with the expected x, y and dy of point 1 and compare DatX[1], DatY[1] and DatDy[1]. For decadimento that is 0, 1153 and 34.0. For risonanza it is 2.3, 24.7 and 2.9. These values are read directly from text that is written exactly, so EXPECT_EQ on doubles is acceptable. A parsed "2.3" should equal the literal 2.3. I use index 1 because the arrays appear to be 1-based, given the existing loop from 1 to c.points. For risonanza the x-error column must not shift what ends up in DatDy, and the dy check covers that.

The bigger gap is the fit, and it needs a new test that walks the README tour. I start from StartedState, give it a grid, check and read risonanza.dat, and set DatOk. Then I pick the resonance model with ChooseModel(state, menus, 5, 1). I am assuming menu 5, entry 1 is the built-in resonance form; that needs confirming against the model menu. To set parameters the way a user does, I go through FillParamInput and AcceptParamInput instead of writing ParVal directly. That way the input path is exercised too, and an ASSERT on InpNRow() being 6 guards the row indexing before I type "324", "3", "0.3", "1", "1", "1" into them. The trailing 1s are presumably the fit flags, so that every parameter varies. I need to check that against the row layout.

FitDriver takes a message box and an output window. I pass the fakes, FakeMessageBox and DrawingOutputWindow, plus nullptr for the remaining argument, so these headers have to be included alongside fit_driver.h and param_input.h. The README says the fit converges in two passes, so I expect two output calls. I also expect no plain message box and ErrFlag at 0, because a warning or error dialog would mean the fit wandered off.

For the results I use tolerances, not exact values. The resonance frequency should come out near 3.004 with an error near 0.0073. The width-like third parameter should stay near 0.300. The bounds are tight enough to notice if the fit drifts to another minimum, and loose enough to survive floating-point reordering. Last, the x uncertainties have to actually feed into the effective errors. At point 7, on the steep flank below the peak, DatDyEff must exceed DatDy. If the x errors were ignored, the two would be equal there. Whether DatDyEff is filled by FitDriver and left in state afterward is something I should confirm. If it is reset on return, the assertion would need a different hook.